Saving the settings file does damage that players notice. When the file is a symbolic link, for example into a dotfiles folder, a save puts a plain file in place of the link and the linked file never changes. A rewrite resets the file's permissions to whatever the umask gives, so a 600 file can become world-readable. A file the player made read-only is still overwritten. If a save is interrupted, a stray temporary file can stay behind. Saves should go through links, keep the file's mode, refuse read-only files, and leave only the settings file in its folder.

Right now `IniFile::save` builds a temporary name by adding ".tmp" and the pid to the given path. It writes the text with an `ofstream`, flushes, and renames the temporary over the path. There are several problems with that. When the path is a symlink, the rename replaces the link itself, so the link is gone and its target is left stale. The temporary file gets the default creation mode, so the replaced file takes on umask permissions in place of its own. Nothing checks whether the existing file is writable, because rename only cares about the directory. The data is never fsynced, and neither is the directory after the rename. And if the process is killed between creating the temporary and renaming it, "Settings.ini.tmpNNN" stays in the folder for good.

To handle links, I'll resolve the path one hop at a time with lstat and read_symlink. Relative targets are joined to the link's parent, as in the test that links to "../dotfiles/velkaran.ini". The walk stops at a bounded number of hops, and a loop returns nothing so the save fails. A plain realpath call is not what I want here. It fails when the final target does not exist yet, and a dangling link to a file still to be created should just work. The temporary file then lives next to the resolved target, so the rename stays within one directory and the link is left in place.

For the mode, I'll stat the target first. If it exists and is not a regular file, I refuse. I also refuse when the file is not writable. `access(W_OK)` alone is not enough, because root passes it even on a 444 file. So I add a rule: if we own the file and its owner-write bit is clear, we don't touch it. The temporary is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or a planted link at that name makes the open fail. When replacing, it is created as 0600 and then fchmod'ed to the old mode. For a new file I pass 0666 and let the umask decide. I'll also try fchown back to the old owner and ignore failure, which only matters when root is saving a player's file.

Stale temporaries: before writing, I scan the target's folder for names that are the target name plus ".tmp" plus up to ten digits, and only if they are regular files and not links. A pid that is ours, out of range, or that `kill(pid, 0)` reports as ESRCH means nobody is writing that file, so it can go. A live pid that is not ours stays, because another instance may be in the middle of a save.

The write itself becomes a loop that retries on EINTR, continues after a short write, and fails on an error or a zero write. Then fsync, then a checked close, then rename. Any failure unlinks the temporary. After a successful rename I fsync the directory so the rename itself is on disk. Separately, the caller's error message should show an absolute, normalised path. The build runs from a relative directory, and the player needs to be able to find the file.

Tests should check several things. Modes 600, 640 and 604 survive a rewrite under umask 022. A 444 file makes the save return false, keeps its content and mode, and leaves only "Settings.ini" in the folder. The stderr line names the normalised absolute path. A save through a relative link writes into the real file, and the link stays a link. A self-referencing link fails without being replaced.